Capture tests have only one way to wait for the camera's worker thread: a fixture member that waits for polls on a module. Some tests need to wait without a fixture, using only an entry log. Others need to know the worker has handled everything already queued to it, or that a given amount of time has passed on the worker's own clock. Without these, such tests fall back on guessed sleeps and become flaky. The wanted outcome is deterministic waiting helpers that tests can use directly against a control.

Today `CaptureFixture::pollsPass` reads the fixture's `log`. It computes a target poll count for the module and waits until that count is reached. Then it calls `QCoreApplication::sendPostedEvents()` so that anything published before the last poll is delivered. The logic is tied to the fixture's member, so a test holding just an `EntryLog` cannot use it. I'll move the body into a free `pollsPass(const EntryLog&, int, int)` and have the member delegate to it through `::pollsPass(*log, ...)`. The behaviour stays the same.

To sync with the worker, I don't want to block on a mutex or probe its internals. The simplest ordering guarantee Qt gives is that queued invocations run in posting order. So I'll post a marker onto `control.worker()` with `QueuedConnection`. The marker is handed a reply that queues a flag-setting lambda back onto the control's thread. Anything the worker posted before the reply runs before the flag flips. `waitUntil` then pumps the main loop until the flag is set. The flag is a `shared_ptr<atomic<bool>>`, so the lambdas stay valid even if the wait times out and returns first. `workerCaughtUp` replies immediately. `workerTimerPasses` arms a `QTimer::singleShot` with `Qt::PreciseTimer` on the worker and replies when it fires, so the elapsed time is measured on the worker's event loop, not the test thread's.

These need `CameraWorker.h`, `QTimer`, `<atomic>` and `<memory>`. They also need matching declarations in the support header, which I still have to add. `NikonControl::worker()` must be reachable from the tests, which needs a check. A test should confirm that events queued on the worker before the call are observed once `workerCaughtUp` returns true. It should also confirm that `workerTimerPasses` returns false rather than hanging if the worker is stalled past `waitUntil`'s limit.